Model creation can only draw on the SRTM tile folders, and nothing says which sources it uses. Users want two things. First, Copernicus GLO-30 tiles should count as a tile source alongside SRTM-1, SRTM-3 and SRTM-30. Second, a model should be buildable from a single raster of their own choosing, the DEM file setting, in place of the tile folders. The comment on the model-creation entry point has to say where the tiles come from. It also has to say what happens when the chosen raster cannot be used: the run fails at once, before anything is logged.

The header comment for CreateStlModel describes sampling tiles, triangulating them, and writing STL or 3MF. It also covers the order of log lines, errors and NothingToModel. It never says where the tiles come from, because today that is only the SRTM folders. Elsewhere the tile search is learning about a Copernicus GLO-30 folder, and settings gain a DemFile that the coverage check already reports. So this contract needs to name the sources: SRTM-1, Copernicus GLO-30, SRTM-3 and SRTM-30, or every tile from settings.DemFile when it names a raster. The order matters for the caller's expectations. The raster is opened before anything else, so a raster that can't be used throws before the configuration summary or any other line is logged. I don't fold that failure into the "propagate after the summary" error cases, because those come later. The rest of the contract stays as it is: the host.Diagnose report of unreadable folders, Cancel on the large-file question, the named-pipe wait, and NothingToModel behaviour.

The code behind it still needs a check that a DemFile raster really is opened up front, and that the four folder sources are searched in the order the comment lists, which I will confirm in the tile search. Tests should pin down two things. A bad raster must leave the log empty and write no file. A model built from a raster must sample its elevations at the right longitude and latitude.